File transfers over a telnet caller line come through damaged. The line's input handling folds CR LF and CR NUL to a single CR, which corrupts binary data. During a transfer, bytes should pass through unchanged, with only telnet commands stripped, and the transfer code should be able to collect all waiting input in one go.

Today TakeTelnet handles a data byte by checking LastWasCr. If a CR came just before and this byte is LF or NUL, it drops the byte. That is right for text from a telnet client, but binary data in a file transfer loses bytes. IAC handling still has to stay, because the telnet layer is there either way. I'll give CallerLineDevice a Transparent flag. While it is set, the data branch clears LastWasCr and appends the byte without the CR check, so CR LF and CR NUL stay two bytes. The TelnetState handling in front of it stays untouched, which keeps commands stripped. LastWasCr has to be cleared so that switching back to text mode doesn't swallow a stray LF.

Pulling bytes one at a time through TakeCallerLineByte is slow for a transfer. So I'll add TakeCallerLineInput, which appends everything from InputHead onward to a caller's string and then resets Input and InputHead. Tests should check that CR LF, CR NUL and IAC IAC behave right in transparent mode. They should also check that the bulk take empties the buffer, so a later CallerLineInputCount gives zero. The transfer code that sets the flag, and clears it afterwards, probably still needs wiring.